`plugsetup check` only prints findings as plain "file:line: error: message" lines followed by a count summary. In CI this is hard to use. Findings should be able to appear as GitHub Actions annotations on the offending files, or as one JSON document that scripts can parse. Users pick the format with `--format text|github|json`, and text stays the default.

Right now RunCheck calls PrintFindings, which writes one "file:line: error: message" line per finding and returns the error count. RunCheck then works out the warnings as findings minus errors and prints the "productDir: N errors, M warnings" line itself. That summary belongs in the output format. A GitHub run wants annotation lines, and JSON needs the counts inside the document, not a trailing text line. So I am declaring a ReportFormat enum and a PrintCheckReport in this header. It takes the product folder, the findings and the format, writes the whole report and returns the error count, which keeps RunCheck's exit-code logic unchanged. I am keeping PrintFindings so that other callers of it still work. The implementation lives in CheckReport.cpp.

RunCheck parses `--format` and rejects any value other than the three with a usage error. The check command's usage text needs updating too. Tests should cover several things. Text output has to match the old output exactly, including singular and plural counts. Github lines need to escape message and file text. The JSON must be valid with paths and messages escaped, and must hold the folder, both counts and every finding. An unknown format must fail.